The image-handling layer still uses the old naming. Classes are called TKVXFile, TKVXModule and TKVXScript, accessors are PascalCase (GetNumModule, GetModule, GetScript, GetNumScript, GetType), and "script" is used for what is really a named run of bytes inside a module. This makes the public API read inconsistently and hides what things are. We want the image, module and entry types and their accessors renamed to clear, camelCase names under a header whose name matches. Behaviour must stay exactly the same, and the flash-image tests should keep proving that against the new API.

Right now the flash-image tests include "image/kvx_file.h" and drive TKVXFile. They call LoadBytes and LoadFile, read GetType, FileSize, Variant and UcrSector, walk modules with GetNumModule and GetModule, and walk entries with GetNumScript and GetScript. They check each module's Name, Kind, Sector, Slot, ListIndex, Source, Offset and Size, and each entry's Name, Offset, FilePos, Data and Size. The API mixes a "T" prefix with PascalCase getters, and it calls entries "scripts" even though the header comment describes them as named runs of bytes inside a module. TotalScripts has the same misleading noun.

The fix is a rename across the whole image API. The header becomes image/kvx_image.h and the classes become KvxImage, KvxModule and KvxEntry. Getters move to lowerCamelCase, and "script" becomes "entry": entryCount, entry(i), totalEntries. GetType becomes imageType rather than type, which reads better and avoids too generic a name. The snapshot structs TmpModule and TmpScript become ModuleRecord and EntryRecord, and the NumScript field becomes DeclaredEntries. The record fields themselves keep their PascalCase, since they are plain data.

I considered a thinner step that keeps the old names as aliases or forwarding wrappers. That would leave two vocabularies in the code for an unknown stretch of time. The callers are probably mostly tests plus whatever UI code uses the image layer, so a clean rename is manageable. Every caller has to move at the same moment, and I still need to check the non-test callers across the project for the old names.

This file needs only mechanical edits, and none of the expectations change. That is the point: the same numbers are still checked. These include the module offset of 32, the entry offset of 16 + 40, the file position of 32 + 56, the support module size of 108 rounded from 106, the UCR module at 3 * 65536 with size 65536, 5 modules and 6 total entries, and a UCR sector of -1 when the marker case differs. The unrecognised-format message "Formato file sconosciuto" and the Unreadable status with the path and "No such file" in the message stay as they are. The modulesOf helper switches to KvxImage and the new accessors. Its ModuleView fields stay the same, so the test built on it (empty-slot skipping) needs no edits beyond the image type and loadBytes.

Other test files need the same work: the main-code tests, where GetStream becomes content() and Address/ModuleIndex become address()/moduleIndex(), and the module-table tests, which use AddModule/AddScript as addModule/addEntry. Inside the entry class the private members move to trailing-underscore lowerCamelCase. GetRawStream becomes storedBytes, Unpack becomes unpack, and SetInfo/GetInfo become setRecord/record. The build files probably list kvx_file.h or a matching source file, and those entries need updating too.

The tests are the guarantee here. Because no expected value changes, passing the same suite under the new names shows the rename left loading, type detection, kind assignment by case-insensitive name, big-endian offsets and empty-slot handling unchanged. If any expectation needed adjusting, it would mean behaviour had slipped in with the rename, and I would treat that as a bug, not a test update.